The UI test fixtures each reset shared global state by hand: the keyboard, the alert presenter and the run loop's manual clock. Every suite has to remember to call the base SetUp and TearDown and to clear that state itself, and one missed step lets a test leak into the next. The text input suite is also split into many tiny tests that rebuild the same field just to check one more fact. I want fixtures that rely on the shared harness for resets, and related text input behaviours grouped into fewer, fuller tests, with the same coverage.

Today TextInputTest overrides SetUp to call UiTest::SetUp, call Keyboard::reset, and then build m_screen and m_window. Its TearDown drops both, resets the keyboard again and chains to UiTest::TearDown. The scroll view, alert and HUD suites do their own versions of the same thing: chaining, resetting AlertPresenter::shared(), or switching RunLoop::main() between the manual and real clock. The common harness is meant to isolate tests, so I am moving that duty into it and letting each fixture declare only what it builds. After the change, SetUp here only makes the screen and shows the window. I am relying on the harness to reset the keyboard around each test, and I still need to confirm it really does, and that it tolerates a subclass SetUp that no longer chains. Otherwise Keyboard::isVisible checks would start depending on test order. The HUD suite's switch to a scope object with its own advance points the same way.

Dropping TearDown also changes when the window and screen go away: they now die with the fixture rather than before the keyboard reset. That should not matter, but if the harness inspects or resets the keyboard while the window still exists, it is worth a look.

For the merges, I am chaining related checks on one field instead of building a fresh one each time. Typing "ab12c" through NoDigitsDelegate still has to leave "abc", fire EditingChanged three times and ask the delegate five times. Then I clear the recorded ranges, call setText(""), and type "汉😀x". The ranges must still count UTF-16 units, so the third key is asked at {3, 0}. I clear the ranges before setText, so if setText ever consulted the delegate, the three-entry assertion would catch it. That is a useful thing to pin.

The return test keeps its first half: return asks the delegate, inserts nothing, resigns and hides the keyboard. It then swaps in a delegate that refuses returns and types "c". The field is no longer first responder at that point, so typeText has to begin editing again. Pressing return must then fail, fire no EditingDidEndOnExit, and leave the field editing. The text becomes "abc" because the earlier text survives. The first-responder test now goes straight on to endEditing on the screen's view. Since the field is still editing from the first half, the separate typeText("x") is no longer needed, and I clear m_keyboardNotes first so only the hide notification counts.

The refusal test gains the read-only TextView case: neither the refused field nor a non-editable text view takes text, and one final check confirms the keyboard never appears. In the tapping test the text view now sits at y 200, clear of the field's frame, so tapping at (100, 250) lands only on it. That lets me also assert that the field stops editing while the keyboard stays visible, which the separate test never covered.

What the tests must keep pinning down is every assertion from the old tests, with nothing silently lost in the merge. The one deliberate loss is independence: a failure early in a merged test hides the checks after it. I accept that trade for shorter, story-shaped tests, and the sibling suites get the same treatment.